A suggested file name taken from a page can still contain control characters, including a NUL, which would cut the name short where the system reads it. No real file name holds such characters. The suggestion should leave them out and keep everything else unchanged.

Today suggestedFileName keeps only the part after the last slash or backslash and trims white space. If the result is empty or starts with a dot, it falls back to kDefaultExportName. Control characters pass straight through. I want to drop C0 bytes, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Only that two-byte pair should go. A lone 0xC2 and other multi-byte characters such as "é" stay as they are.

The stripping has to come after the separator cut and before the trim. Then a name made only of controls ends up empty, and a control hiding a leading dot cannot slip past the dot check, so both fall back to the default name. The cleaned text goes into an owned local string, and name views it until the final copy. Tests should cover an embedded NUL, a C1 pair, an all-control name, a control followed by a dot, and ordinary accented names, which must come through unchanged.